The scene cache keys a model only by its file content and the build. A copy of the same model in another folder gets the same key, even though the pictures and material files it names are found beside it, so it may be built from different files. It can then be served the wrong cached scene. The key should also depend on where the model lives. The same file reached by different spellings of its path should still share one entry.

Today cacheKey hashes the file's content and then hashes that together with the build string. Nothing about the file's location goes in. That was fine while a model seemed self-contained. But a model resolves textures and material files relative to its own folder, so two byte-identical copies in different places can produce different scenes and still collide in the cache. The fix is to fold the file's place into the hashed string. The place is fs::absolute of the path, made lexically_normal, so that "./name" from the file's folder and the full path give the same key. I use the error_code overload so that a failure in absolute does not throw a filesystem_error. The existing nullopt path for unreadable files stays as it is.

I also want to reword the header comment on cacheKey to explain why the place counts. The test should pin three things. The same file named relatively from its own folder keeps the key. A copy_file in another folder changes it. The old checks on content, build and an absent file keep holding. The test also has to restore the working directory after changing it.